The picture-layer functions (ShowPicture, ClearFigures, ShowDirect, ScrollPicture, PutPart) take raw script argument text and parse it themselves. That ties the graphics layers to the script syntax. It also means tools and tests have to build argument strings just to drive them. I want the layers to take typed requests, with the script side doing the reading, so the layers no longer depend on script text. The layer tests should keep covering the same behaviour under the new signatures.

Today the script commands (Gra, Grb, Clrb), the executor's tag handler and the show tool all hand argument text straight to the layer calls. The layers then split that text into names, sides, transitions and coordinates. The voice command also repeated offset parsing and variant lookup inline, and the executor had its own VoiceVariantOfTag. I'm moving the picture argument reading into a script-side picture_arguments header. The layers then accept parsed values: a picture request, a side plus a transition for clearing figures, a name plus milliseconds and x/y for the direct display, and a scroll request. PutPart takes a struct with X1, Y1, X2, Y2, X, Y. The voice parsing is shared through ParseVoiceCall and VoiceVariantLetter. The tag path subtracts one from S030 for the first voice, because S030 counts that voice's variants from 1.

Every caller has to be touched: the command handlers, the executor, the show tool, and this layers test file. The test has many call sites written against the old string form. Rewriting each one to build typed requests would be noisy and would blur what the tests check. So inside the test's anonymous namespace I'm adding thin wrappers with the old names and string_view arguments. Each wrapper parses with the new functions and forwards to the qualified hotaru:: overload. That mirrors what a script does, and it means the parsers and the layers are still exercised together.

PutPart has only one use here, so I call it directly with designated initialisers rather than wrapping it. The test still has to show that the cyan pixel at (101, 51) is left out and that the part lands at (100, 50). A separate parser test should probably cover the argument forms on their own.